A few lines in the JobEnds code for the launcher run past the column limit the rest of the code keeps to. The ternary that picks the game in finish_originals, the use_install_copy call, and the wrapped status message are affected. The message's continuation lines also don't line up under the value they continue. Reformat them to match the project's usual style, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In finish_originals, three statements break the house layout. The first is the declaration of g, which chooses between install_done()->game and job_game() in a single long line. The second is the call to launcher.actions.use_install_copy with the kv3_install folder, the version and view.status. The third is the assignment to launcher.view.status that builds the "is installed" message. Its continuation lines are indented by a small fixed amount rather than lined up after the "=". The same kind of over-long ternaries and calls sit in the other JobEnds pieces, PlayFlow and CheckSteps. So this is probably one formatting pass across the launcher, and each file gets the same treatment.

This is a pure reflow. I break the g declaration after "=" and put the whole ternary on the next indented line. I split the use_install_copy arguments so view.status drops to a line aligned with the first argument, just after the opening parenthesis. I re-indent the status concatenation so its operands sit under the start of the right-hand side. Tokens, operand order and string text stay exactly the same, including the canceled and failure wording and the ". GET GAME FILES" tail. The only check worth making is that the build is unchanged and the formatter reports nothing left to fix. There is no behaviour for a test to pin down. The existing install and originals paths should still produce identical status text.